The tests create temporary folders in several different ways: a local TempDir helper, QTemporaryDir, one library's own TempFolder, and a fixed file under the system temp directory that is deleted by hand. This test file still uses the local helper. All tests should use one shared temporary-folder facility so cleanup and paths behave the same everywhere.

This test builds the accepted-word set by feeding the dictionary lines to a listgen::UnmunchExpander. It gives the expander a work folder from the local TempDir helper, whose path() hands back a string. The goal is to move every test onto the shared testsupport::TempFolder, included as testsupport/TempFolder.h. That class's path() returns a filesystem path rather than a string, so here I convert it with .string() where the expander's work-directory argument is built. I am not rewriting the expander to take a path, because its other callers probably still pass strings.

The HunspellFixture header switches its member as well, and so do the other test files. Once nothing includes TempDir.h, the local helper can probably be deleted, though I still need to check the build setup for anything else that uses it. No new test is needed. The expansion tests should produce the same words as before, and the work folder should still be cleaned up when the test ends.